Tests have no way to check the permission bits of files and folders the app creates, such as ones holding credentials that should be readable only by the owner. Tests need a simple way to read a path's mode, with a distinct answer when the path does not exist.

The shared test helpers cover isolated settings, checking whether a process is running, and awaiting tasks, but nothing reports file permissions. I could use QFileInfo::permissions, but it returns QFile::Permission flags that list owner and user bits as separate flags. It does not compare cleanly with an octal value like 0600, and it drops setuid, setgid and sticky. Calling POSIX stat directly and masking st_mode with 07777 gives exactly the number a test wants to assert. When stat fails, which covers a missing path, I return -1 so "absent" cannot be mistaken for a real mode.

I pass the path through QFile::encodeName so non-ASCII names reach the filesystem correctly. I call ::stat with explicit global scope and name the local struct status, so nothing can shadow the function name. stat follows symlinks, which is fine for these checks. The file needs sys/stat.h, and the helpers header needs a declaration documenting the -1 case. Tests using it should probably pin owner-only modes, such as 0600 for a secret file, and confirm that a path that was never written reports -1.